Two bit-vector operations can refuse part-way and leave their records changed. When growing a block-stored record, a failure on the second list leaves the first list longer than before. When copying one set into a supplied output, a refusal mid-copy leaves the output half-filled and the source's iterator moved. A successful copy also leaves the output's iterator wherever the internal walk stopped, which is at the end when output and source are the same record. I want a refusal to change nothing, and a successful copy to leave the output's walk starting over.

In `_LM_bv_resize_bloc`, the `kBloc` branch resizes `deb_blocs`, stores the result on the record, and then resizes `fin_blocs`. If the second resize fails, the record keeps a `deb_blocs` whose `dim` is now `max_blocs` while `fin_blocs` and `max_blocs` stay old. The comment calls that harmless, but it is still a refusal that changes the record. To undo it I remember the old `dim` before the first resize and hold off on assigning `bv->deb_blocs` until both resizes succeed. If the second one fails and `deb` is the record's own list, I put the old `dim` back; the block itself stays grown, which is fine because only the length is visible. If `deb` is a different pointer, it is probably a fresh list made because the record had none, so I free it. I still need to check that `_LM_iv_resize` keeps the same pointer when it grows an existing list, since the restore depends on that.

`_LM_bv_to_bv` inserts each element of `src` through `_LM_bv_insere` inside a `ForEach`. For a record it makes itself, a failure just drops it with `DropRecord`. For a supplied `dst`, a failure leaves whatever was already inserted. Unwinding each insertion would be clumsy. Instead I settle everything that could fail before the first insertion. A first walk counts the elements and finds the last one. Then, by storage kind: a packed `kCodage` output refuses with status -1 if `last >= nb_ddl`. The `kBloc` and `kIvec` kinds reserve room through `EnsureRuns` for `nb_blocs + count`, since each insertion adds at most one run. A `kDirect` output whose flags are too short gets `last` inserted first, which grows the flags. If that fails, nothing changed; if it works, `last` belongs in the result anyway. After that, the real loop should not refuse for these reasons.

The walks reset and advance `src`'s iterator. So I save `iter_num` and `iter_pos` at entry and put them back on any refusal. On success I call `_LM_bv_initialize(dst)`, so the output's walk starts over. This matters most when `dst` is `src` and the loop left it at the end. The same rule is being applied to `Install` and `Transfer`, and `_LM_bv_union` restores its operands' iterators on refusal, so `_LM_bv_to_bv` should behave the same way.

Some edge cases need care. An empty source gives count 0 and last -1, so none of the checks trigger. When `src` and `dst` are one record, the pre-scan walks the record being filled, but nothing has been inserted yet, so the count is right. Restoring the iterator on refusal then also restores it for `dst`, which is what we want.

Tests should pin down several things under starved memory. A refused copy into a supplied output leaves its elements, its lists and the source's iterator exactly as they were. A too-short packed output refuses with nothing written. After a successful copy, the output's walk starts at the beginning. A block resize that fails on the second list leaves the first list's length unchanged.